On the tablet layout, full-screen pages such as the photo gallery sit in their own stack above the panels. Opening the first of these pages makes it appear at once, and closing the last one makes it vanish at once. It should move in over the panels and out again, like any other push or pop. Also, while a stack transition runs, every page in the stack is made visible, including pages buried under an opaque page. Those pages should stay hidden, and only the pages actually seen at either end of the move should show.

Today `setPages` animates a leaving page only when it was the old top and the new list still has a top. It runs `enter` only when the old list was non-empty. That is right for a stack that is all there is, because its first page should just be there. But the tablet overlay stack is empty whenever no full-screen page is open, so its first page and its last page never animate. I want the stack to know it sits over other content. Then an empty old list or an empty new list still counts as a real move. The owner tells it so, which means `TabletPanelContainer` has to turn this on for `m_overlays`. The root stack keeps the current behaviour. I prefer this to guessing from the page list itself, because an empty list means different things for the two stacks.

The second problem is the visibility pass while `m_transition` runs. It calls `setVisible(true)` on every page with an item, so pages under an opaque page show during the move, and they are probably able to grab keyboard focus too. `settle()` already works out the lowest page shown at rest: it walks down from the top past `Presentation::Overlay` pages. I'll pull that into a helper and use it in both places, so the two can't drift apart. One subtlety matters here. On a push of an opaque page, the old top is still in `m_pages` but now lies below the first shown index. It must stay visible while the new page covers it, so I keep `page.key == oldTop` as an explicit exception. On a pop, the old top has left `m_pages` and takes the leaving path as before.

Tests should pin down several cases. An over-content stack going from empty to one page should start an animation. Going from one page to empty should animate that page out. A stack without the setting should still show its first page with no animation. During a push of an opaque page onto a stack with several pages, only the new top and the old top should be visible, and the lower pages should stay hidden. After settling, the pages shown should match what they were before.